The zero-delay write of a 32-bit value still goes through a virtual call on the simple wire process path. Only the signal-drive path avoids it, for plain drivers that take a fresh value. Both hot paths should get that fast case, and the dispatch logic should live in one place instead of being copied.

Right now CSRTDriveIntegerGeneral, when a signal has a single driver, no pending delay and is not an accel signal with a parent, checks only->TakesFreshValue(). If it is set, it casts to CSRTDriver4 and calls AddFreshZeroDelay directly. Otherwise it falls back to the virtual AddWaveZeroDelay. CSRTSimpleWireProcess::Run always calls driver->AddWaveZeroDelay for non-composite drivers, so wires pay the virtual call even when the driver is a plain 32-bit one. I don't want to paste the same four lines into the wire process. Instead I'll hoist them into an always-inline free function, CSRTAddZeroDelay, next to CSRTDriver4 in its header, and call it from both places.

In Run the process is a template over Driver. The new branch must only compile when Driver is CSRTDriver4, so I'll guard it with if constexpr and std::is_same_v, which needs <type_traits>. Other driver types, such as 64-bit ones, keep AddWaveZeroDelay. The accel composite check stays first. Tests should confirm that a wire feeding a plain 32-bit driver, and one feeding a non-fresh driver, still produce the same zero-delay values as before.